The data-file fuzz target holds its own copy of the exercise it runs on each input: a bounded walk in record order and along both keys in both directions, a check, then a change to the first record and memo. It also makes its own scratch folder under /tmp, and the text target repeats that setup. Other storage fuzz targets need the same exercise and setup, so both should live in one shared place.

Today LLVMFuzzerTestOneInput in the data-file target opens the file and then does all the work inline. It calls kOpSetFile and steps with kOpNext, then for keys 1 and 2 it does kOpSetKey and steps with kOpNext and kOpPrevious. Every loop stops after kMaxSteps (5000) so a lying file has to end the walk with a code. After that it runs dat::DatFile::Of(*f.fd).Check, and if kOpGetFilePtr on record 1 succeeds it sets the first byte of the record to 'z' and of the memo to 'q' and calls kOpPut. Folder() builds its scratch directory with mkdtemp on a fixed template, and the text target does the same with its own template. I move the walk into a WalkAndChange(FuzzFile&) in the shared fuzz-files header, next to FuzzFile. I don't want a second target to copy it and drift. Because that header now calls DatFile, it has to include dat_file.h, and this target no longer needs to. SplitParts gains a count that defaults to 3, so the current callers still work and a target with a different number of parts can reuse it.

The scratch folders go through fuzz::ScratchFolder with a tag ("datfuzz", "textfuzz"). Folder() still caches the result in a function-static, so each process creates one folder. The steps and their order must stay the same: 5000-step bounds, the check, then the put, so existing corpora exercise the same paths. The real test is that the targets build and replay their corpora without new failures.